When a saved repository is damaged so that a stored reference points at an object of the wrong class, reopening it should not hand back a mistyped pointer. Examples are a region's topology naming an assembly, a region's gluings holding a region, or a topology's region set holding its name manager. The loader should treat such a reference as none, drop it from sets, report an internal error and keep loading, so that a corrupt file cannot lead to memory misuse later.

Restoring single pointers, pointer lists and sets probably just looks up the stored id in the object dictionary and casts whatever comes back to the field's declared type. If a file says a region's "topology" is an assembly, the region would end up holding an Assembly* typed as a topology, and later code would read garbage from it. The same holds for the "gluings" list, the model's "mesh" and the "2D regions" set. I want each reference checked against the class the field expects. A single pointer becomes null, a list with a bad entry reads as no list at all, and a bad member is left out of a set. Each mismatch should raise VRN_I_INTERNAL_ERROR. I'd rather do the check in the shared reference-resolving path than in each class's load routine, so every field gets it at once. Whether the class check should accept subclasses still needs a look at how the class descriptors link.

The test builds a region and an assembly, flushes the cache, then writes bad references straight through vrnObject_setPointer and vrnObject_setPointers. It closes the state and reopens. It checks that the region still loads, that its topology and gluings are null, that model->mesh is null, and that the topology's set for dimension 2 has no members. At least two errors must have been taken, and the first one must be the internal-error code.